The layout editor's member widgets, timers and menus still carry meaningless generated names such as cb1, cb2, cb3, SpeedButton5–7, Button5/8–12, ToolButton1, pm2, ccb1, rb1/rb2, Edit15, UpDown1, pp1, N10/N11, P1, p2, Timer1 and T2. Reading or changing the editor means keeping comments in sync just to learn what each control is. Please give every one of them a name that says what it does: profile list, rename/delete/add buttons, save buttons, picture toggles, sheet position, format list, the checkboxes, the delay controls, the block menu items, the canvas and the two timers. The editor's behaviour must stay exactly the same.

In the private section of LayoutEditor, most members are named like the controls of a form designer. The profile selector is cb1, the envelope format list is cb2, and the print-confirmation checkbox is cb3. The top-bar tool buttons are SpeedButton5, 6 and 7, and the four picture toggles are the array SpeedButton. The block context menu is pp1, with the items N10 and N11. The canvas widgets are P1 and p2. The only thing that explains these names is the trailing comments, some of them Russian captions. A few members already have real names, such as stencilBox, undoButton, positionItems, statusPanel and formatPanel. That mix makes the code worse to read.

The problem is only naming. Nothing in the behaviour is wrong, so I rename each member after its role and keep its type and its nullptr or {} initialiser. cb1 becomes profileChoice and the three SpeedButtons become renameButton, deleteButton and addButton. Button5 and Button10 become saveAsButton and saveButton. ToolButton1 and pm2 become sheetPositionButton and sheetPositionMenu, and ccb1 becomes printChoice. cb2, CheckBox1 and cb3 become formatChoice, indexSwapBox and confirmBox. The font and select-all buttons become fontButton and selectAllButton. rb1, rb2, Edit15 and UpDown1 become delayEveryEnvelope, delayByProfile, delayField and delaySpinner. Button9 and Button8 become saveAndCloseButton and cancelButton. pp1, N10 and N11 become blockMenu, blockFontItem and visibilityItem, and P1 and p2 become workArea and surface. The Russian caption comments stay where they still help a reader match a control to the visible UI. Comments that only restate the new name, such as "sheet position" on ToolButton1, go away.

The two timers need a little care. I want to call them statusTimer and repeatTimer, but the constructor already calls setObjectName(Editor::statusTimer) and setObjectName(Editor::repeatTimer). The member names will now match those qualified constants. Because the constants are always qualified with Editor::, the new members do not clash with them. The object names that tests or lookups rely on stay exactly the same. I leave the edits array, labels and the edit() helper alone. The comment on edits still speaks of fields "Edit1 to Edit13", and renaming thirteen indexed fields is a separate question.

Everything that uses these members has to follow. The constructor creates BlockLabel on the surface, fills formatChoice and wires the timers. connectDocument and connectCommands connect signals to the checkboxes, printChoice, saveButton and the menu actions. buildWindow constructs all the widgets. showEnvelope and showPictures resize and paint the surface and walk pictureToggles. Other methods probably touch the delay radios, delaySpinner or workArea as well, and I still need to check them. The compiler catches every missed use, because the old names simply stop existing. The comment above m_rememberedProfile mentions cb1 and cb2, so I rewrite it to talk about the profile and format lists.

One edge case is that a member name could shadow a method or local of the same name. The name surface is the one to check, since it matches the Surface type in lower case. That is legal C++, but I should confirm that no method parameter or local is already called surface or blockMenu. Another is that objectName strings given to widgets in buildWindow may still use the old designer names for tests to find. Those strings are not member names, and I leave them unchanged.

No new behaviour needs a test. The existing editor tests have to build and pass unchanged. This matters most for tests that find widgets or the two timers by object name, because those names must not move. A clean build with no leftover references to the old identifiers confirms the rename is complete.